At startup the app loads Qt's image-format plugins even when no image needs them. The trigger is the Fusion style, which loads the icon for a menu bar's hidden extension button. That costs startup time for something rarely shown. Plugin loading should wait until that button actually appears.

Right now main sets the style with QApplication::setStyle("Fusion") before the window icon. The comment gives the reason: panels and buttons set their own colours, and the native Windows style ignores them. Creating a menu bar makes Fusion's standardIcon path load the extension button's icon, and with it the image plugins, even though that button is hidden unless the menu overflows. I want that load to be lazy. The way to do that is a QProxyStyle wrapper around Fusion, passed to setStyle by pointer. It hands back a deferred icon, or intercepts the request for the extension icon and resolves it on first show. All other style behaviour must be left as Fusion has it. I keep the style-name string so the wrapper still picks Fusion on every platform.

I move the setStyle call after setWindowIcon and leave the icon call itself unchanged. The wrapper needs its own header in the app sources and an entry in the build. Edge cases: the menu bar overflowing (the icon must still render correctly once shown), and other standard icons, which should pass through untouched. A test should build a menu bar under this style and check that no image plugin is loaded until the extension button is shown. It should also check that the button then gets a non-null icon.